A quiz file line that is very long and has no blanks, such as a megabyte of one character, freezes the program. Qt lays such a text out in time that grows with the square of its length. Every line read from a quiz should be cut to a bounded number of characters. The cut must never leave half a character behind.

Today linesOfWhole splits the whole of the bytes into lines with SplitQuizLines and chops trailing spaces. It decodes each line as UTF-8 or Windows-1252 and keeps all of it. The streaming reader gets a shared bound, MaxLineCharacters, counted in UTF-16 code units, so this whole-buffer path should apply the same bound. Otherwise a file read through it still hands the layout a megabyte line.

I cut after decoding, not on the bytes. A byte cut could split a UTF-8 sequence, and the count of bytes per character differs between the two encodings. The text is longer than the bound only if it has more code units than that. In that case I truncate to the bound, and if the last unit left is a high surrogate I chop it, so no lone half of a pair survives. Lines at or under the bound stay as they are. A test should check a line exactly at the bound, one just over it, and a four-byte UTF-8 character straddling the cut.